In the SVG optimizer, the input editor and the output card sit side by side but do not end at the same height, because the output's caption row holds a copy button and the editor's does not. Both cards should fill the row's height. An empty result should still read as a dash, and copying it should still copy empty text.

Today `buildEditorRow` adds both `editor_` and `output_` with stretch 1 and `Qt::AlignTop`. Each card therefore keeps its own preferred height and sticks to the top of the row. The output's caption row holds a copy button, so it is probably taller than the editor's, and the two cards end unevenly. Dropping the alignment lets the layout stretch both cards to the full row height, so they match no matter whose caption is taller. Fixing each card's height by hand would break as soon as either caption changes.

The dash for an empty result is set here through `setPlaceholderText`. I am moving that out of this view: the updated test expects `view()->text()` itself to be the dash when `content()` is empty. That probably means the shared code-output component now shows the dash as real text, and I still need to check that. The test should check three things: a non-empty result shows in the view unchanged, an empty result shows as a dash, and both copy buttons still put empty text on the clipboard, not the dash.